The layer-walking and hidden-layer lookup logic is copied in several places. Both the hide and show paths for ceiling parts repeat the same steps to ensure the hidden ceiling layer exists and get its index. Separately, the layer maps and the pop-up name list each walk the project's layers with their own loop. I want one shared version of each so they stay consistent when edited. Behaviour must not change.

Right now HideCeilingParts and ShowCeilingParts each build a GS::UniString from HiddenCeilingLayerName, call EnsureHiddenCeilingLayer with the maps, and then read the index back with maps.IndexOf. Both then return early when that index is 0. The two copies are identical, so I'll move them into a small helper in the anonymous namespace of this file. It returns the index, or 0 when the layer can't be made. Both callers keep their own `hidden == 0` check and the rest of their bodies unchanged. I'm keeping the helper file-local because nothing outside needs it.

The same duplication exists one level down. LayerMaps::Refresh and CollectLayerNames both loop from index 2 to the layer count and skip layers that ACAPI_Attribute_Get fails on. I'll pull that loop into a visitor function declared in the page-layers header and have both callers use it. The header then needs <functional>, and CeilingLayers.cpp needs to include that header. A test should pin down three things. Layer 1 is still excluded. A failed attribute read is still skipped. Hide and show still do nothing when the hidden layer can't be created.